The volume and brightness tests leave three things unchecked. The test for the "already changing" flags only confirms that atomic bools are lock-free, then runs one brightness change on the simulated clock. It never has the flags set on the main thread while the checks clear them on the global queue, and it ignores how requests from different apps interact. The fine-step threshold test probably never lands exactly on the threshold. Nothing covers a second glide toward the same target. I want tests that pin these behaviours down and that also run cleanly under the thread sanitizer.

Right now `ThePendingFlagsAreAtomic` asserts `std::atomic<bool>::is_always_lock_free`, which describes the platform rather than our code. It then calls `changeBrightness(0.9)`, sees `isAlreadyCurrentlyChangingBrightness()` turn true, advances the simulated clock by 0.2 and sees it turn false. On the simulated clock everything runs on one thread. The comment says the flags are set on the main thread and cleared on the global queue, but the test never has two threads touch them, so a sanitizer has nothing to catch.

I will replace it with a test that boots `core::Clock` in `ClockMode::Real`. The checks then run on real global-queue workers while this thread makes requests and polls. Each of three rounds sends a maps Entry request for 0.9 and checks that both flags are set. Next comes a maps Restore request for a round-specific level, which should replace the pending one, and then a mail Entry request for 1.0, which should be dropped as another app's request. Polling goes through `core::RunLoop::main().runUntil` with a limit of 10 until both flags clear and `restoreUnderWayFor("com.example.maps")` is false for both controls. Waiting on the predicate, not a fixed sleep, avoids flakiness. The volume should then equal the level exactly, and the brightness should be within 0.0101 of it, allowing for its stepping. Across all rounds there should be exactly three `setVolume:` calls and none at 0.90. There should also be no brightness step printed as 0.91. Together these show that the replaced and dropped targets never reached the system. The `<atomic>` include goes and the Clock and RunLoop headers come in. I still need to check that the fixture resets the clock mode between tests, so the real clock does not leak into later ones.

The threshold test currently moves from a user-set 0.5 to 0.35 and expects one step printed as 0.49. As doubles, 0.5 − 0.35 is probably not exactly 0.15, so the test may not sit on the boundary at all. I will use 0.25 → 0.1 and first assert that `0.25 - 0.1 == BrightnessControl::kSmallChange`, so the premise is stated and checked. The threshold itself should take the coarse path. After 0.2 there is one step, brightness near 0.24, and advancing 0.002 adds nothing, because a coarse step comes 10 ms later rather than 2 ms.

The existing test `ALaterGlideTowardsAnotherTargetStopsTheFirst` covers a different target. I also want to pin the same-target case: both chains keep running. The new test starts brightness at 0.1 and glides to 0.9. After 0.25 it asks for 0.9 again. Once the second glide has begun after another 0.2, a 0.1 window should show 20 sets, ten from each chain at 10 ms.

The ending needs care. Two interleaved chains can overshoot, so after two more seconds the brightness must be at least 0.9 and below 0.9 + 0.021, meaning each chain stops at or one step past the target. A further second must add no sets, which proves both chains terminated on their own rather than looping.

I am changing tests only. Whatever the production side needs, such as the per-app requester and the restore query, has to match the names these tests use. I will check those signatures before building.